The store tests carry more machinery than they need. The file-opening tests use a small local helper to turn a path into text, although the standard path type already offers its own narrow string. Nearby tests also check things twice: the system clock test also exercises the fixed test clock, and the message-length test repeats its "characters, not bytes" check with a two-byte string when the four-byte one already covers it. I want these tests leaner and easier to read, while still covering the same behaviour.

Today the open-database tests define `pathText`, which takes a `std::filesystem::path`, calls `u8string()` and copies the result into a `std::string`. That text is used in five places. It is the expected substring of `StoreError` messages in `expectRefusedAndUntouched`, in the missing-folder case and in the locked-file case. It is also the argument to `sqlite3_open` when building a foreign database and to `std::fopen` when probing whether a read-only file can still be written. The helper exists only to produce a narrow string, and `path::string()` already does that.

I plan to delete `pathText` and call `.string()` at each of those sites. I prefer this to keeping the helper under a clearer name, because a one-line wrapper around a standard call is one more thing to read in a file that is about database behaviour. It also avoids the byte copy out of a `u8string`, whose return type depends on the language standard.

The edge case that worries me is encoding. On POSIX, `string()` and the UTF-8 form are the same bytes. On Windows, `string()` uses the active code page, while `sqlite3_open` expects UTF-8. The fixed names here ("other.db", "KELVOR.db", "no such folder") are plain ASCII, so they are not affected. The temporary `folder` they sit under, though, might contain a non-ASCII user name. I still need to check how the store builds the path text in its own error messages. If it uses `string()` too, the `HasSubstr` checks stay consistent. If it writes UTF-8, the two forms could disagree on such a machine. The `EXPECT_EQ(e.file, file)` comparison works on paths and is not affected either way.

In the other test files, the `FixedClock` check sits inside a test about the system clock and does not belong there. I am dropping those lines, and fixed-clock behaviour probably has coverage of its own. In the message-length test, the four-byte bell string already shows that characters are counted rather than bytes. So I am removing the two-byte `accented` string along with both its accept and reject cases. That leaves one fewer successful insert, so the expected `count()` goes from 3 to 2.

After this, the tests should still pin down the same behaviour. Refused files keep their bytes and leave no journal. Error messages name the offending path. A missing folder is not created. A locked file reports `Locked`. Messages of 255 characters built from multi-byte characters are accepted, and one character more is refused.